A tape's machine is passed around as a bare byte (0 = C=64, 1 = VIC, 2 = C16). Its name, its ROM loader's pulse proportions and its lookup each live in a different place and each test the number on its own. I want one typed notion of the machine that the header, the ROM decoder and the name all draw on, so they cannot drift apart.

At present the header stores `machine` as a `std::uint8_t`. `romEncodingOf` maps any value other than 2 to the C=64/VIC-20 proportions (66/48 and 86/48, with the end marker) and maps 2 to the TED ones (2 and 4, no end marker). `machineName` keeps its own three-name table with an "unknown" fallback. `RomDecoder` copies a `RomEncoding` by value and takes the raw byte. So every consumer decides for itself what a number means. I'll move all of that behind a `Machine` enum in a shared header, with the per-machine ROM loader description living there too. The decoder then holds a `const RomLoader&` from `romLoaderOf(machine)`. That reference should be fine if it points at static storage, but I need to check that `romLoaderOf` really returns one.

The reader converts with `machineOf`. `ClockScaler::select` still wants the raw number, so I pass it the byte, or the machine cast back to one. The unknown-machine warning now tests `head_[13] >= kMachineCount`, and `machineOf` has to map out-of-range values to C64 so the message "read as a C64" stays true. The decoder's magic tolerances become named constants without changing their values. Tests should pin down that each machine gets the right proportions and that an unknown byte reads as a C64.